When a scheduled task fails, nothing tries it again until its next regular run, so a single transient failure leaves it undone for hours or days. Users want to set, on the trigger page of the task wizard, how many times a failed run is retried and how many minutes apart. The page should show the task's stored values, and the interval setting should only be editable when retries are enabled.

The task model now has retry_count (0 to kMaxRetryCount) and retry_interval_minutes (1 to kMaxRetryIntervalMinutes), and the store reads and writes them. The trigger page does not show them yet. Today it wires each control's signal to a lambda that writes straight into task_, for example runMissedCheckBox, and initializePage fills the controls from task_. I follow that pattern. The form probably needs retryCountSpinBox and retryIntervalSpinBox added, with their ranges taken from the same constants. In the count handler I store the value and enable the interval box only when the count is above 0. In the interval handler I store the minutes.

In initializePage, the stored values might lie outside the spin boxes' ranges, for example a task built in code rather than read from the store. So I clamp them the way the store does, then copy the shown values back into task_ so the task matches what the user sees. I set the interval before the count, because the count handler sets the interval box's enabled state. Then I set the enabled state explicitly, since setValue does not emit a signal when the value is unchanged. A test should check that out-of-range values come back clamped, that a count of 0 disables the interval box, and that editing either box updates the task.